The capture loop wakes every 10 ms even while sound is flowing normally, only to check whether sound has gone missing. That is a lot of idle wakeups for a background process. I'd like the missing-sound check to run much less often, so a running capture wakes mostly for its audio fragments. When sound does stop, the levels must still fall and sending must still stop at the same pace as before, as for a silent monitor. The fragment size requested from the server should stay at 10 ms.

Right now one constant, kTickMs at 10, does two jobs. OpenStream uses it to request the fragment size through pa_usec_to_bytes, and it is also the period of the OnTick timer. On each tick, once nothing has arrived for more than kStarvedMs (60 ms), OnTick feeds exactly one HopSize of silence to the session. So silence runs at real-time speed only because the timer fires every 10 ms, and one hop probably matches one 10 ms fragment. If I slow the timer down, silence would also be fed ten times more slowly, and the levels would take far longer to fall.

I'll split the constant in two. kFragmentMs stays at 10 and drives the fragment size. kTickMs becomes 100 and only sets the check period; the code that re-arms the timer presumably reads kTickMs already, but I still need to confirm that. To keep the pace, OnTick should feed as many hops as whole 10 ms steps have passed, not just one. I could count hops as kTickMs divided by kFragmentMs, but timers drift and the first starved tick arrives at an arbitrary point in the gap. Measuring real elapsed time is more robust. I'll track a new last_silence_ and measure from the later of last_silence_ and last_data_. I'll advance last_silence_ by whole hops only, so the leftover fraction carries into the next tick and nothing drifts.

Some edge cases. On the first starved tick, last_data_ is the later of the two, so the whole gap since the last fragment is filled, including the 60 ms grace period. If sound returns and then stops again, last_data_ is newer than the old last_silence_, so silence is never counted twice. If a tick fires early, hops can be zero, so FeedSilence needs to accept zero samples; I should check that. The WriteFailed check after feeding stays as it is. I'll also rename the local spec to format in OpenStream. That is only cosmetic.

A test should starve a running capture and confirm two things: the silence fed over a span of time roughly equals that time in 10 ms hops, and the levels fall and sending stops about as quickly as with the old 10 ms tick. It should also check that a gap which straddles resumed sound is not fed twice.